Screen reader users get nothing useful from the entry list. Qt's default accessibility presents its rows as plain rows, so an entry and its detail rows are not told apart. Opening or closing an entry changes the rows silently. The list should describe entries properly and announce when one opens or closes, so non-visual users can follow it.

CLVTreeView sets up its model and delegate in the constructor, and it opens entries itself rather than relying on a tree's own expansion. Expand has the model create detail rows and Collapse has it discard them after fixing the selection. Assistive technology sees none of this structure. Qt builds the accessible interface for the list from its default factory, which only knows flat rows. No expanded or collapsed state change is ever sent, so a screen reader stays quiet when an entry opens or closes.

I'll keep the accessible interface and the announcement helper in a separate ui/CLVTreeViewAccessible unit. The view makes three calls into it. The factory has to be installed in the constructor before setModel, because anything that asks for the interface earlier gets Qt's stock one. Installing should probably be idempotent, since every view calls it. The announcement goes after the row change in both paths. In Collapse it has to use entryRow, not the incoming index, because that may point at a detail row. Tests should check that opening and then closing an entry each produce one state-change event on the entry row, and that the list's interface is the custom one.